The fuzz harness for the bridge's session feeds the engine side only raw fuzz bytes as each read. Bytes alone seldom form a "bestmove" naming a move the current position allows, so the path where the session turns an engine's answer into a reply for the GUI is almost never exercised. The fuzzer should reach that path often, while still covering arbitrary reads.

Right now, after each `act` step, the loop takes a length from 1 to LINE_BUFFER_SIZE and reads up to that many fuzz bytes as the next read. The read is appended to `output` and handed to the session. That covers malformed and partial lines well. But a reply only happens when the session is searching and the read is a well-formed "bestmove" with a legal move. Random bytes hit that so rarely that the reply checks in the plain-reading oracle are probably seldom exercised.

My plan is this: when `session->searching` is true and a fuzz-chosen number in 0..3 comes out 0, I build the read myself. It is "bestmove " plus the USI text of a move picked with `fuzz::chooseMove` on `session->game.board`, ended by "\r\n" or "\n" as a further byte decides, so both line endings are covered. Every other read keeps the old byte path, so the odd-input coverage stays. Because the built read still goes through `output`, the existing plain reading of the whole output checks it like any other line. The `read.empty()` stop still works, since a built read is never empty. I also need to update the header comment to say that reads can now be playable answers.